Text with accented Western letters looks wrong today when it is drawn or measured in a Western (ANSI) font. A word like "café" is always turned into code page 932 bytes first, so the font gets Japanese bytes where it should get its own code page 1252 bytes. The opposite case is handled no better: "é" in a Japanese font has no proper path. Each character should reach the font as itself. That means the font's own code page when it holds the text, otherwise the other code page, then the Symbol codes, and "?" only as a last resort.

Right now CharsetRunsOf has no idea which font it is serving. It encodes the whole text with cp932::Encode, and if decoding gives the same text back, it returns one run in kShiftJisCharset. Only when that round trip fails does it go character by character, trying code page 932 first, then WesternCodeOfChar in kAnsiCharset, then SymbolCodeOfChar. That order favours Japanese for everything. A Western font is handed Shift-JIS bytes even for characters that code page 1252 has directly. Callers also encode with cp932::Encode outright, which is wrong whenever the font is Western.

My plan is to give CharsetRunsOf a charset parameter whose default is kShiftJisCharset, so existing callers keep their Japanese-first behaviour. The first step tries the whole text in the font's code page, then in the other one. For Western, that means every character must have a WesternCodeOfChar code. For Japanese, cp932::Holds must accept the text, and the run keeps the font's own charset rather than a fixed 128. I use cp932::Holds in place of the encode-and-decode comparison. If neither code page takes the whole text, I fall back to per-character runs. A Western font prefers code page 1252 for each character, and every font then tries 932, then 1252, then Symbol. Anything left becomes "?" in the font's own code page; today it becomes "?" in 932. Neighbouring characters with the same charset are still merged into one run.

I want to keep this decision in one function rather than spreading it through the drawing code. The measuring and drawing side then uses TextRunsIn, or a check for DrawnAsCodePage932 in the fast path, and measures each run in its own charset, adding widths and taking the larger height. The RTF writer handles the same question differently, by writing "\u" codes, and its comments need updating to match.

Edge cases to cover: empty text, text in a Western font that mixes Japanese and accented letters, the minus sign U+2212 going to Symbol, and characters that no code page holds. Tests should fix the run lists for a Western font and a Japanese font given "café", kana, mixed text and "−", and should confirm that a Japanese font that isn't charset 128 keeps its own charset in the runs.